The cube-map face-to-direction mapping is written out twice, once in the sky-face mesh builder and once in the sky image generator's face_direction. If the two copies drift apart, the generated sky images no longer line up with the sky box geometry. There should be one shared definition that both places use.

Right now face_direction in this file has its own switch over the six faces. It maps (s, t) to a direction the way cube maps lay out their faces, then normalises the result. shape_sky_face has an identical switch to place the sky box corners. Both must agree exactly, or the painted sky seams or rotates against the box, and nothing ties them together except copy-paste. I'm moving the switch into the mesh code as cube_face_direction, declared in the shapes header next to shape_sky_face, and making it return the unnormalised direction. shape_sky_face needs raw cube-corner positions, so normalisation stays here in face_direction.

I could have had the mesh code call face_direction instead, but that would pull sky-generation code into the mesh builder and normalise the corners. The switch values themselves carry over unchanged. A useful test checks that for every face, the normalised sky corners match face_direction at s, t equal to ±1.